The bridge currently serves every agent it is configured for, whether or not the agent's program actually exists on the machine. A user who has only Claude installed still gets a codex agent advertised, and it fails only when someone tries to use it. The bridge should serve just the agents whose programs are found on PATH, print the resolved program path for each one it serves, and say on stderr which agents were skipped because they are not on PATH. An explicitly given agent command that does not exist should be refused with exit code 2, like other bad options.

Today the bridge's command-line tests cover a demo run on a free port and a table of refused options: an out-of-range port, a non-IP host, an unknown agent name in --agents, malformed or missing --project folders, and a negative chunk delay. Each of these exits with code 2. Nothing checks whether the configured agent programs can be found. That probably means the bridge advertises claude and codex unconditionally and only discovers a missing binary when a session spawns it.

I want agent availability decided at startup. For each enabled agent, the bridge resolves the program against PATH (or takes an explicit per-agent command). It keeps only the agents that resolve and prints an "agent <name> <absolute path>" line on stdout for each one it serves. For each agent it drops, it writes a diagnostic to stderr; for codex the test expects the text "codex is not on PATH". Printing the resolved path gives the user and the tests something concrete to check. Quietly dropping an agent the user never asked for is friendlier than refusing to start. An explicit --claude-command pointing at a nonexistent file is different: the user asked for it by name, so it should be a hard error with exit code 2, consistent with the other bad options.

I could instead keep advertising every agent and fail per-session. That pushes the error far from its cause, though, and clients would show agents that can never work. Resolving once at startup also gives a single place to report the path.

Edge cases matter here. PATH may contain only a directory holding claude, so codex must be absent. The file must be executable to count, and the test sets owner read, write and execute permissions deliberately. The --agents list still limits which agents are considered at all. The sibling codex command option probably needs the same refusal as the claude one, and I should check how the demo mode interacts with this. Demo probably uses a fake agent and should not require real binaries on PATH, so its existing test must keep passing.

The new test creates a temporary bin directory containing a trivial claude shell script and starts the bridge with PATH set to only that directory, --port 0 and a state dir in the temp folder. It waits until stdout contains an "agent claude " line, then checks for the exact agent line with the script's path and that no codex agent line appears. It then sends SIGTERM, waits for the process to stop, and checks stderr for the codex notice. I also extend the refusal table with an AgentCommandMissing case for --claude-command set to a nonexistent path. While touching that instantiation, I reformat it so the longer entries fit.